When a confirmation offers "Não" and the caller chose no default button, Enter currently presses whatever the dialog defaults to. That can end the system, log off or empty the payroll just because the clerk hits Enter by habit. Enter should answer "Não" unless the caller asks otherwise, and tests need to check what the real dialog does.

Right now messageBox hands the caller's defaultButton straight to the installed seam. DialogMessages calls setDefaultButton only when that value isn't NoButton. So Yes/No questions that name no default, such as exit, logoff, update and emptying the table, leave the choice to QMessageBox, and Enter may confirm. I'll add one rule, defaultFor: when the caller chose NoButton and the buttons include No, the default becomes No. Otherwise the caller's choice stands. I'll apply it in messageBox and also in DialogMessages::ask. That way a test seam records the effective default, and callers that reach the seam directly get the same behaviour. I prefer this to editing every call site, because that would miss future questions.

A test seam never shows a real box, so tests can't check Enter that way. I'll expose dialogMessages(), which returns a static DialogMessages whatever seam is installed. A wrapper test seam can then drive the real dialog and press Enter. Tests should check that Enter on the exit, logoff, update and empty-table questions answers No and that nothing ends.